When a month name appears inside a sentence, it is written with a capital letter, as in the question before closing a month in the general timesheet ("Закрыть Март 2024?") and in the heading of the timesheet-vs-journal check export. That is wrong in Russian. Month names in running text should be lowercase ("Закрыть март 2024?", "…, март 2024"), so that prompts and headings read correctly.

Today the month label for the close and reopen questions comes out in nominative form with a capital letter: "Март 2024". It is then spliced into the middle of a sentence after "Закрыть"/"Открыть". The export heading "Сверка табеля с журналом, Март 2024" probably gets its label from the same place. Probably a locale's standalone month name is used as-is, and that name starts with a capital. I want the formatting fixed at the shared point where the month-and-year label is built, not by patching each message. That way every caller gets the lowercase form. Sites where the label opens a sentence or stands alone as a title still need a look, since they may then want capitalising.

The test for the general timesheet closing and reopening should pin the exact question texts. There are two close questions and one reopen question, and all three should now say "март 2024". The export test's heading check should also expect "март 2024".